The ThemeControllerTest case UnreadableStoreIsNeitherReadNorOverwritten fails before it checks anything on a machine, such as a fresh CI runner, where the folder for the Quorvane settings file does not exist yet. The test should set up its own conditions and run the same everywhere.

The test gets the settings path from QSettings(QStringLiteral("Quorvane"), QStringLiteral("Quorvane")).fileName(). It then opens that path with QFile in WriteOnly | Truncate mode to plant a damaged store, the unterminated "[General" section followed by THEME_STATE=false. QSettings only reports a file name and does not create the folder. QFile will not create parent folders either. So when the config folder is missing, the open fails and the ASSERT_TRUE stops the test before the behaviour under test is ever exercised. On a developer machine the folder has probably been there for a long time, which would explain why this hides.

The fix is to create the parent folder before opening the file: QDir().mkpath on QFileInfo(path).absolutePath(), wrapped in ASSERT_TRUE so a setup failure is reported plainly. mkpath also succeeds when the folder already exists, so setups where it is already there still pass this step. I don't want to change the path or redirect QSettings. The test has to damage the real store the controller reads, so writing it elsewhere would test nothing. The includes for QDir and QFileInfo have to be added.